Several sensor blocks store list-type settings whose stored values do not start at zero. Examples are data bits counted from 7, stop bits and value numbers counted from 1, and a virtual temperature sensor number counted from 1. Today the table-driven block code treats a stored value directly as the index into its list of display lines. These blocks therefore cannot move to the shared parameter table without showing, printing and reading back the wrong combo-box entry. The table machinery needs to map such values correctly in all three places.

The TTableBlock template drives three paths from each block's TParamSpec table. The caption and print text come from LineAt(p.Lines(), v.toInt32()). The settings page is filled through tableblock::ShowValue, which calls SelectListItem with value.toInt32(). Edits are read back through tableblock::TakenValue, which stores SelectedListItem directly. All three assume the stored integer equals the zero-based line index. The hand-written XMLPrintParams in the serial RDI block shows the assumption is wrong there: it prints Datenbits - 7, Stopbits - 1 and ValueNo - 1.

The offset belongs with the parameter, not with each block. I give the spec a LineBase, zero by default, and pass it into the non-template helpers as a defaulted int. That way other callers of ShowValue and TakenValue keep compiling and behaving the same. The alternatives would be per-block ShowMore or TakeMore hooks, or changing the stored encoding. Hooks would bring back the same boilerplate the table replaces. A new encoding would break the existing Nr/Tag layout that gets written and read. The text path subtracts the base before LineAt. ShowValue subtracts it before selecting. TakenValue subtracts it from the stored fallback and adds it back to whatever is selected, so a value survives a round trip unchanged.

Spin boxes, check boxes and edits ignore the base, and that is correct. Only combos have line indices. A value below the base gives a negative index, and probably LineAt and SelectListItem already handle out-of-range input, but I need to check that. Tests should cover show then take returning the same value for Datenbits 8, and caption text matching the old printed lines.